The modules of the extension each check their bytes-like arguments their own way, so the same mistake gets different messages. The SM2 module says "private_key(): d must be 32 bytes" where SM4 says "must be … bytes long". ML-KEM says "must be bytes-like, not str". The SM2 module names the wrong type for any non-buffer, while SM4 only catches str and leaves other objects to the buffer protocol's own error. Wrong counts of positional arguments are reported differently too. Every module should word these errors the same way, so users and tests see one consistent set of messages.

The shared header already has read_bytes, read_optional_bytes, check_size and bind_arguments. Its read_bytes refuses only str by name, with "not str", and passes every other object to ByteView::acquire, so a non-buffer gets whatever the buffer protocol says. Meanwhile the SM2 module keeps private copies: check_count, read_view and read_fixed. Those append "()" to the function name themselves and say "must be %zu bytes", not the shared "must be %zu bytes long". SM4 defines its own read_sized on top of the shared helpers. ML-KEM has read_exact, with its own str check, and an only_argument that re-implements keyword binding. Each module also repeats the double reinterpret_cast to turn a fastcall function into a PyCFunction.

I'll put the pieces everyone needs in the header. I'll widen read_bytes to test PyObject_CheckBuffer and name the actual type as '%.100s', the way SM2's read_view did. That still covers str, which has no buffer, and gives every other object a clear message. I'll move SM4's read_sized into the header, and add read_fixed built on it. read_fixed copies into a caller buffer so that work done without the GIL never touches the view again. check_positional replaces SM2's check_count and gets the singular right for one argument. as_method<kFunction>() wraps the cast. I'll keep these as helpers rather than one argument-parsing framework, because modules like ML-KEM still need their own length messages. Those modules can call read_bytes and then do their own size check.

The convention has to be that `function` already carries "()". So SM2's call sites change from "private_key" to "private_key()". Its own messages, such as the nonce-range error, decode_public and read_public, drop their added "()". Every other SM2 caller needs a look to make sure none is left without the parentheses, or with them doubled. ML-KEM's only_argument moves onto bind_arguments. Its read_exact takes the function name and calls read_bytes, and part_size grows entries for the 64-byte seed and the 32-byte randomness. SM4 loses its local read_sized and uses as_method. The header needs <cstdint> and <cstring> for uint8_t and memcpy.

Tests should pin the exact messages. A str argument now reads "not 'str'", with quotes, not the old "not str". An int gets the same form. Wrong lengths read "must be N bytes long, got M". A wrong count reads "takes 1 positional argument (0 given)" for one argument and the plural for others. SM2 errors should show "private_key():" exactly once. Any existing tests that match the old wording need updating.